Every run of the engine check loads the engine library again just to ask which interface it speaks. Loading it pulls in the shared C++ runtime, and on a small wall that costs more than the analysis itself, so repeated checks of the same library make short runs slow. On Unix-like systems, a library that has already passed the check should not be loaded again while its file is unchanged. Any change to the file must still force a fresh check. A failure, or an older library checked through its console, must never be taken as passed.

Today `check_engine` does the full check on every call. It loads the library with `project::TDynamicLibrary` and looks for `korvex_interface_version`. If that entry exists, it compares the answer with `KORVEX_INTERFACE_VERSION` and unloads. If it does not, it falls back to the older path: a run folder, the library's console, and reading the exit code, where 1 means NotComputed. Even the fast path means a `dlopen`. Since the runner now carries its own copy of the C++ runtime and the libraries use the system's, that load brings in a second runtime each time. So the result has to outlive the process. An in-memory cache gains nothing, because every run is a new process.

I'll keep the existing logic as it is and move it into a helper, `check_library`. It gets one out-parameter, `by_interface`, which it sets only when the interface entry answered. `check_engine` wraps it. On Windows it just forwards, because the identity I want relies on `stat` and its `st_mtim` and `st_ctim` fields. Elsewhere it first builds an identity of the file: the interface version, device, inode, size, modification and change times in nanoseconds, and the path. If a mark file in `project::cache_folder()` holds that exact line, it returns Finished without loading anything. I prefer this to hashing the library's contents, since reading a large shared object on every run would eat much of the saving. Modification time alone is not enough, because a program can set it back. Change time moves on any write or replacement and cannot be reset, and device plus inode catch a file swapped in by rename.

The mark's name comes from an FNV-1a hash of the path, so each library path gets its own file. The full path also sits inside the identity, so a hash collision reads as a mismatch, not a false pass. Putting the interface version in the line means a runner built for another interface ignores marks left by an older one.

I only write a mark when the result is Finished, `by_interface` is true, and the identity taken again after the check equals the one taken before. This way a failure is never remembered. An older library that has no interface entry keeps going through its console every time, since that check does more than compare versions. A library replaced while it was being checked is not recorded under the new file's identity. If `stat` fails the identity is empty, and both the lookup and the write do nothing, so we simply check every time.

Two runs may check the same library at once. So I write the mark to a name with `process_id()` appended, flush it, and rename it over the real name. A reader then sees either the old whole line or the new one. If the flush or the rename fails, I remove the partial file and carry on, because the mark is only an optimisation. I need to make sure `process_id()` is reachable in this file, and I need `<sys/stat.h>`. `<fstream>` and `<cstdio>` are probably already included, but that still needs a look.

Tests should cover several cases. A second check of an unchanged library that passed through the interface returns Finished without loading it. Rewriting or replacing the file forces a real check again. A library that reports the wrong version is never marked. A library without the interface entry is never marked. A mark whose line differs, for example by interface version, is ignored.